Reading a large MusicXML score is slower than it needs to be on a multi-core machine. Every part is scanned strictly one after another, even though scanning one part never depends on another. For scores with many parts and measures, the parts should be scanned at the same time. The result must not change at all. Clefs and text directions keep part order. Each measure is as long as the first part that has it says. Of two faulty parts, the error still names the earlier one. Small scores should not pay for threading they don't need.

Today `Reader::Read` loops over the parts and calls `ScanPart` for each in turn. `ScanPart` is a member function, and it writes to shared state in two ways. Through `ScanAttributes`, `ScanDirection` and its own barline handling, it pushes clefs, directions, barlines and breaks into the reader's `events`. It also updates a `measureQuarters` vector owned by `Read` with the rule `if (firstPart || measureQuarters[m] <= 0) measureQuarters[m] = quarters`. That shared writing is the only thing keeping parts on one thread. Each part's scan otherwise only reads its slice of the pugixml tree.

My plan is to make the scan functions static, so the compiler refuses any hidden access to reader members. Each part then writes only into its own `PartReading`. That reading gains a `ScoreEvents` holding its clefs and directions; the first part's also holds barlines and breaks, as now. It also gains its own per-measure lengths. A new `ScanParts` sizes a vector of readings up front and fills slot `i` from part `i` through `ForEachSideBySide`, the same helper the apply path is adopting. Because the slots are preassigned, no locking is needed. I could instead have guarded the shared `events` with a mutex, but then clef and direction order would depend on thread timing. Merging afterwards keeps it deterministic.

The merge in `Read` has to reproduce the old sequential outcome exactly. Events start as the first part's `scoreEvents`, moved, so its barlines and breaks come along. Then each later part's clefs and directions are appended in part order. For measure lengths, each part's vector starts filled with quiet NaN and only gets a value for measures the part actually has. Then, part by part, a non-NaN value is taken if it comes from the first part or if the slot is still `<= 0`. That matches the old rule. A measure the first part lacks stays at zero after it and is filled by the next part that has it. A non-positive length from an earlier part can still be overridden by a later one. NaN lets me tell "part lacks this measure" apart from "part says zero". I also drop the per-part `firstPart ||` condition inside `ScanPart`, since each part now simply records its own length.

Threading costs something, so `ScanParts` only shares the work when the parts together have at least `kMeasuresWorthSharing` (200) measures. Below that, the loop runs inline. Error order matters too. If two parts throw, the old code reported whichever part came first. I need to check that `ForEachSideBySide` rethrows the failure of the lowest index rather than whichever thread failed first; if it doesn't, that has to be fixed there. I should also confirm that nothing else reached from `ScanPart` or `ScanAttributes` touches shared mutable state, such as a static cache. `PlacePart` and `SpellingIndex` stay members and stay sequential, since they fill shared records.

The indexing into `quarters`, which has `measureCount` entries, assumes no part has more measures than `measureCount`. The old code made the same assumption through the shared vector, so nothing new is at risk, but I'll keep it that way.

A test should build a score above the threshold. Six parts of 60 measures works: the first part in 4/4 and one measure short, the rest in 3/4. It should check that each part's notes land on its own staff with its own pitch, and that the first part has nothing in the last measure. The first measure should be 4096 long, and the last should take 3072 from the second part. A faulty variant should put a bad staff number in parts 3 and 5 and expect the error to name part P3, measure 60.